When a second on-device transcription of a track is queued while the first is still running, the engine replaces the first job. Nothing checks what the queue then reports for each job. The replaced job should end exactly once, as failed with "Transcription was cancelled", and should never be touched again. The new job should run to completion and save one transcript. Without this check, a stuck or doubly-ended job could show wrong status in the queue.

The real Whisper bridge cancels a track's running local job when a new job for that track starts. It sends a "Cancelled" update carrying the reason and then finishes the stream. The fake engine's transcribeLocally in these tests only records the start and returns a new stream, so the replacement case never happens in tests. I want the fake to behave like the bridge. When transcribeLocally is called, it should look through localStarts for an unfinished stream with the same projectID and track, send it that cancelled update, and finish it. That also keeps the other tests honest, since they now run against the real replacement behaviour.

The new test starts a job on track 0, pushes 40% progress, and then adds a second job through queue->addTranscriptionJob with fastLocal, the way a real duplicate would arrive. It should check that the engine saw two starts. It should also check that the first job is failed with "Transcription was cancelled" and that terminalAssignments is 1. After the second stream sends its final update and finishes, the second job should be completed. The first job's status and the count of 1 should be unchanged, and savedTranscripts should hold exactly one entry. The first job must not be ended twice, and the second job's outcome must not reach the first. I still need to confirm that the job maps a "Cancelled" stage with an error message to that failed status, rather than to some other outcome.